After the hosted file panel is refreshed, the next folder clicked in the navigation tree opens in the panel itself and not in a new tab, as it should. Refresh must leave tree-click diversion working so that a refresh does not quietly change how the next click behaves.

Today Refresh sets selfNavigating to true before it calls the view's Refresh. OnNavigationPending treats that flag as "this navigation is the panel's own": it clears the flag and returns S_OK without diverting. A refresh raises no navigation event, though, so nothing clears the mark. The flag stays set until the next pending navigation, which is often a tree click. That click gets swallowed as the panel's own and is never turned into onOpenInTab. So the fix is to stop Refresh from setting the flag at all, and just call Refresh on the current IShellView when there is one.

I could try to clear the flag after view->Refresh returns. But a refresh may or may not lead to a navigation callback, so a mark for an event that never arrives is the wrong model. The test should navigate to C:\windows, refresh, set the tree target to system32, and then check two things: OnNavigationPending returns S_FALSE for system32, and onOpenInTab receives exactly that path.